The same small `place` helper template, which sets a control's text, rect and tab order, is copied into the anonymous namespace of several dialog source files. Those copies can drift apart. There should be one shared definition that every dialog uses, so layout code stays consistent and easier to maintain.

Right now this file defines its own `place` template in its anonymous namespace. It calls `set_text`, `set_rect` and `set_tab_order` on the control and returns the same pointer so calls can be chained. At least one other dialog file carries an identical copy next to its `fill` helper. That duplication is the whole problem. Nothing is broken yet, but any future change, such as a new parameter or extra setup, would have to be repeated in every copy.

I'll move the template into a shared header, "place.h". Each file drops its local copy and includes that header instead. The signature and behaviour must stay exactly the same so that no call site changes. I still need to check which namespace the header puts `place` in, so that unqualified calls in these files still resolve. I also need to confirm no other file keeps a local copy that would clash or become ambiguous once the header is included. A build of every affected dialog is the main check. A tiny test could confirm that `place` sets all three properties and returns its argument.